On Linux the first "Varie" entry, "Editor di testi", is meant to open a text editor, but by default it just runs `xdg-open`. Run without a file, that opens nothing. Run with a file, it opens whatever program is associated with that file type, which may not be an editor. When the entry is left at its default, it should open the desktop's own text editor, on the given file if there is one. If the editor cannot be started, the error should name the entry, not `xdg-open`.

Today `lanciaProcedura` takes the configured command and adds `ArgomentoProgramma` as a single argument, so a path with blanks stays whole. It starts the result through `AvviaApplicazione`, which splits the line again with `QProcess::splitCommand`. On failure it reports `comando` followed by " non trovato"; after every launch it then resets the argument and sets `StileFinestra` back to 1. On Linux the default for entry 1 is `xdg-open`. That tool opens a file with its associated application and does nothing useful with no file, so "Editor di testi" does not behave like an editor. I will move the `xdg-open` literal into a named Ini constant, `EditorDelDesktop`, so the launcher can recognise that the entry is still at its default.

I only take the special path when `procedura_` is `Varie` plus "1" and the trimmed command equals that constant. A user-edited entry, or `xdg-open` set on another entry, keeps the old path. In the special case I build the argument list from the Associazioni helper `ComandoEditorTesti`, probably the text/plain handler. I start it as a ready list through a new `AvviaProgramma`, so nothing is joined into a line and split again; `AvviaApplicazione` becomes a thin wrapper around it. On failure the message uses `DefaultNomeVarie1`. Both paths must still clear the argument and reset the style. Tests should cover entry 1 at its default with and without a file, an edited entry 1, `xdg-open` on another entry, and the reset after each launch.